Working with large INI documents is slow. Every lookup of a section scans all sections from the start, so code that reads or writes across hundreds of sections spends most of its time searching. Removing a section that appears more than once does repeated scans and shifts the list each time. There is also no way to rewrite a whole section at once: callers remove keys one by one and set new ones, which is slow and can leave a half-written section if a value is rejected partway. Wanted: fast section lookup on big files, removing several sections in one call, and replacing a section's full contents in one all-or-nothing step.

Today `findSection` walks `m_blocks` from index 1, or from `from`, and compares each header name with `namesEqual`. Block 0 holds whatever comes before the first header, so it is never a candidate. `removeSection` calls `findSection` in a loop, resuming from the index it just removed, and calls `removeAt` on each match. With duplicates that is a scan plus a shift per match. Every `setValue` also pays for a linear scan to find its section, so filling a document with many sections costs quadratic time overall.

For lookup I want a hash from the normalised name to the block index, built only when it is needed. Small documents are common, and a short linear compare beats hashing there, so up to 32 blocks I keep the plain scan. Above that I build the table once and keep it in `m_sectionIndex`. Hand-edited files can repeat a header, and the old scan returned the first match. To keep that, I fill the table from the last block back to block 1, so the earliest block of a name overwrites the later ones. The table is keyed by `matchingForm`, while the scan uses `namesEqual`. I still need to confirm that the two agree for every name, because otherwise small and large documents would behave differently. The `from` parameter goes away, since only the removal loop used it.

The table stores indices, so any change to the set or order of blocks makes it stale. I call a `sectionsChanged()` hook from `appendSection`, the removal path and the new replace path. That hook, the member (mutable, since `findSection` is const) and its reset in parsing, copying and any other place that touches `m_blocks` headers all still need a look. I am not going to patch indices on each change. Dropping the table and rebuilding it lazily is simpler, and a burst of edits then pays for only one rebuild.

Removal becomes `removeSections`, which takes a list of names and builds a set of their matching forms. It first checks with `none_of` over a const view whether anything would go at all. If nothing does, the shared data is not detached and the revision does not change. If something does, one pass compacts the kept blocks forward and a single resize drops the tail, bumping the revision once. `removeSection` then just forwards a single name.

Replacing a section builds the complete new block before it touches the document. The section name must be storable, every key must be storable, no value may contain a line break, and no key may repeat by matching form. If any of these fails, the call returns false and the document is unchanged. Only after that does it remove every existing block of that name and append the new block at the end. This means a replaced section moves to the end, which I accept, and an empty entry list leaves just the header. Quoting is shared with `setValue` through `storedValue`, so both paths write values the same way.

Tests should cover lookup above and below the 32-block threshold, including repeated headers where the first must win, and names that differ only in the ways `namesEqual` ignores. They should check that lookups stay correct right after appends, removals and replacements on a large document. Replacement must reject bad keys, duplicate keys, values with line breaks and bad section names without changing anything, and must drop every duplicate of the old section. `removeSections` must return the right count and leave the revision alone when nothing matches.